When a bundle's header lists event ids but the file ends early, loses a record in the middle, holds records in a different order, or carries extra ones, `vesk-courier apply` and `vesk-courier open` say nothing. They just process whatever records are present. A transfer that was cut short therefore looks like a complete one.

Both commands should still process every record they find. Once the whole file has been read, they should also warn that the header's list and the records disagree, give both counts, and suggest the file may have been cut short. Ids should match regardless of letter case, the same way they parse.

Today `cmdApply` reads the bundle through a `BundleReader` built with `Ids::kCheckOnly`. When the reader meets the header it prints "bundle offers %d event(s) from ledger …" using `rec.have.id_count`. That count is the only thing taken from the header's ids, and nothing ever compares it with the records that follow. That is why the current HeaderOnly case can use a header listing A, B and C with no records at all and still expect a clean "0 accepted" summary. A bundle truncated in transit looks exactly like a complete bundle that happens to be small.

The comparison belongs in `BundleReader`, because both apply and open read through it. The reader can keep a tally of the header's ids and a tally of each record's id as it is returned, then offer a `Mismatch()` text once `Next` has returned false. The alternative the code itself suggests is to hold the header's ids as a list. But `kCheckOnly` exists so that the ids need not be held, and a header can list many ids. A compact tally, the `IdTally` that the header parse presumably now fills as `listed`, keeps that property. The tally has to notice order, since a reordered file with the same count must still warn. I need to confirm that its equality check really does that. It must also compare ids the way they parse, ignoring letter case.

Warning rather than refusing is deliberate. The records that did arrive are still good events, and the daemon already sorts out pending ancestry, so apply offers them all and then warns. The warning can only be decided at the end of the file. In apply it goes to stderr after the read loop, which puts it just before the accepted/rejected summary. Open writes its output regardless and warns after its own summary line. When there is no header at all, there is nothing to compare, so the warning stays empty. An empty header followed by no records matches, and so gives no warning.

The "offers" line switches to `rec.have.listed.count`, so it still reports what the header claims. Several existing cases built their headers carelessly and would start warning. HeaderOnly needs a header with no ids. ChildBeforeParent must list B and then A, in file order, and now offers 2. SealedBundle should list just A and offers 1. The fault-sweep apply bundle had an empty id list ahead of four records, so it has to list those four ids. The open tests need their header helper to take the listed positions.

The new apply cases should cover five situations. The first is a file cut straight after the header, listing 3 and holding 0. The second is a file cut at a line boundary, holding 2. The third drops B from the middle, still holding 2. The fourth reorders the records to A, C, B, holding 3, which proves that order matters even when the counts agree. The fifth has an extra record beyond a one-id header. Each case should show every record still offered and acked, with the warning text in stderr ahead of the summary.

One further case should use a header listing lower-case "ab" and upper-case "CD" against records with "AB" and "cd". It must produce no warning, which pins down that matching ignores letter case. The open test should sweep the same five shapes and check that the warning comes after the summary and that every record is still written.